The result-list type Ergebnisliste, its column type, and the alignment values Links, Rechts and Zentriert live in the global scope. Their header lives under the main-window tree, yet report and logic code outside the window uses them. They should be placed in an output namespace, with the header reachable as output/ergebnisliste.h. This keeps report code from depending on window internals and stops these short names from polluting the global scope.

The profitability list builder, rentabilitaetsliste, returns a bare Ergebnisliste and passes bare Links and Rechts to spalteHinzufuegen. It adds up to three animal columns aligned left and the chosen value columns aligned right. Once the result-list header puts these names in an output namespace, every unqualified use stops compiling. So this function has to spell out output::Ergebnisliste for its return type and local variable, and output::Links and output::Rechts for the alignments. The same qualification is needed in the feed-ration column setup, the count bookings report, the grouping report, the recordset-to-list helper and the Berichtstabelle header. That header also moves its include to output/ergebnisliste.h and qualifies its default argument and its ErgebnisSpalte list.

I could have added using-declarations or a using-namespace in each file and left the bodies alone. But that brings back the global pollution the move is meant to remove, and explicit prefixes make clear where the types come from. Behaviour does not change at all. The column keys, captions and alignment values stay the same, so the result files should come out byte for byte identical. A test should check that the produced lists and files match what was produced before, including the column alignments. Any remaining unqualified uses elsewhere in the project still need a look.